The shell registers no updater facility today, so the page's updater commands find nothing to answer them, and an app cannot check for, download or install a new version of itself. We want the updater working in the Linux shell. It should use the endpoints and public key from the app's configuration. Download progress should be reported to the page. After an update has replaced the installed program file, relaunching the app must start the new program and not fail or start the old one. Without this, users have to update by hand.

Step 2 of `run` builds the facilities in order. The comment there says the updater is not part of this build, so its commands find no facility. The opener, process and dialog facilities are pushed into `program.facilities` and later handed to the router. `ProcessFacility` gets only the argument vector and the exit hooks, and its restart path calls `execv("/proc/self/exe", ...)`. That works until an update replaces the file on disk. After that, /proc/self/exe names the old, deleted file, so a restart straight after installing would run the stale image or fail. This is the part that actually breaks when the updater is wired in, and it is why the restart needs a real path.

I'll resolve the program path once, at start-up, by reading the /proc/self/exe link into a buffer in a small helper. If readlink fails I fall back to the literal "/proc/self/exe", so the restart keeps at least its current behaviour. The result lives in a function-local static, `program_file`, because it is shared by two places: `ProcessFacility`, which now takes the program path as its first argument and execs it, and the updater settings, which need to know which file to replace. Rereading the link at restart time would be the obvious alternative, but that is exactly the moment it points at the deleted file.

The updater facility needs several things. Releases and verified packages have to outlive a single request, so it takes a shared `ResourceTable`. I add that table to `Program` and register a `ResourcesFacility` over it with the router, so the page can close the handles. Progress events go through the main loop and `program.delivery`. The network and verification work runs off the main thread through a runner that calls `commands::Runtime::shared().spawn_blocking`. The facility has to be created in step 2 to keep its place in the order, but the endpoints, public key and version only exist once the `AppContext` is built. So I construct it empty and call `configure` later, next to `opener->set_scope`, with an `updater::Updater` built from `context.updater.endpoints`, `context.updater.pubkey`, `context.identity.version` and `program_file`. It gets a curl transport whose user agent is package name slash version. Calls that arrive before `configure` have to be rejected rather than crash; the facility checks `updater_` for that, and I should confirm its message reads sensibly.

Other edge cases. The readlink buffer is 4096 bytes and one byte is held back, so a longer path gets truncated. The fallback only applies when readlink returns nothing usable. Progress events carry a handler that may be absent, and in that case nothing is posted. The curl transport and the `fmt` include in this file probably need build wiring and a `libcurl` dependency, and I still need to check that `fmt/core.h` is reachable here.

Tests should cover four things. A restart after the installed binary has been replaced should exec the recorded path, not /proc/self/exe. The `ProcessFacility` constructor should honour the program argument. Updater commands issued before configuration should get a clean rejection. Resource handles from a check should be closable through the resources facility.